The drawing object mixes document data with scratch state that pointer tools keep between mouse events: the anchor and last cell, the select tool's rubber-band flag, polygon and curve points, and a few re-entrancy counters. The edit box also reads its cell from the tools' anchor, so a tool and the box can tread on each other. Anyone reading the drawing class has to sort real document fields from leftovers. The drawing should hold only what belongs to the drawing, with each tool's in-progress state kept with the tools, and selecting, banding and pasting should behave exactly as they do today.

Today the select gesture keeps its state on the Drawing. On press it sets d.Banding to 1 when the selection is narrower than one column or the pointer lies outside it, and it drops the selection. Otherwise, when no paste is active, it shows a status and lifts the block. In every case it writes the pointer cell into d.AnchorX/AnchorY and calls ctx.remember, which stores LastX/LastY on the document. The move and release handlers read these back through ctx.anchor() and ctx.last(), and they test d.Banding == 1 to decide whether to XOR the band. So the select tool's private flag and a shared anchor both live in a class whose header claims to describe the drawing.

The cleanest fix is for each piece of state to live with whatever owns it. The band flag matters only between this gesture's press, moves and release, so I make it a bool member of SelectGesture. Anchor and last cell are used by every gesture, so they become plain fields on ToolContext, and the accessor pair and remember() go away. I could keep thin accessors over new storage, but direct fields read more honestly now that ToolContext owns the data. The Drawing then drops AnchorX/Y, LastX/Y, Banding and the polygon, curve, skip, reselect and mouse-move counters, and PartialFile becomes a bool.

The edit box was the other reader of AnchorX/Y. It needs its own record of the cell it opened on, and it takes that cell when the box opens. Reopening a drawing should reset both the box and the tools, so a stale band flag or anchor cannot carry into a new size. Cursor changes, the spray timer and the brush caption should reach the window through the host as they happen, so it no longer has to compare state after every event. Tests that peeked at CurveStage, PolyCount or AnchorX need to go through the tools instead.

Behaviour has to stay the same. A move onto the same cell still returns early. A band is erased before the next one is drawn. A release onto the anchor's row or column clears the selection. A paste still moves by the pointer's offset from the anchor. Tests should pin the anchor after a text-tool stroke to the clicked cell. A further test should check that a move arriving while another move is being handled is dropped, since the document counter that guarded against this is going away.